Reading a model version's layout still uses hard-coded metadata table and column names such as T_M_Project and T_M_NormalColumn. It ignores the names the records' layer hands down, which the metadata lookups already honour. A database with differently named metadata tables gets wrong or failed layout reads. Layout reads should follow the handed-down names like the lookups do.

The layout reader today builds its own SQL from literal names: projectByUID, kModelByName, modelTables and kTableColumns all spell out "T_M_Project", "RProjectID", "T_M_NormalColumn" and the like. The lookups instead build their statements from MetaDataNames through MetaDataSql. I'm moving those four statements into MetaDataSql as projectByUID, modelOfProject, versionTables and versionColumns. readModelLayout then takes the current MetaDataNames and checks them with requireNames. Reusing MetaDataSql beats a second naming scheme, and the column query must keep its place-of-first-record ordering.

This needs more names than the lookups ever did. Models gain a project-reference column. Columns gain the type, default, index, uniqueness, auto-increment, lengths and precision, in the order versionColumns returns them. The test helper metaNames currently sits in one test file with the shorter lists. It has to move into the shared test support header, carry the full lists, and be installed via MetaDataNames::use in the session tests' SetUp. The renamed-tables test should pin down that a version-1 layout is built from the handed-down names, not the defaults.